The 3D scene's colours (objects, retro-reflectors, lines, vehicle, zones, fonts and so on) are not reliably distinct. Some probably share a default or have none, so elements can't be told apart on screen, and pixel-based rendering tests can't tell which element they hit. Each scene colour needs its own valid default, and a scene font must be available.

The scene reads its colours through StyleProxy::getProperty by name. Judging by the need, a few of these, such as the line colour versus the object colour, probably fall back to the same value or to no valid colour when the stylesheet does not set them. That gets in the way of the new View3D tests. They sample pixels at projected points and compare them against one named colour, for example "lineColor" for the guidance line. Those checks only mean something if no other scene element is drawn in the same colour. So I'll give every named scene colour its own distinct default where the style defaults are defined, and also register a "sceneFont".

I don't want to test each pair of colours by hand. A single test fits better: it walks the full list of names, asserts that each one resolves to a valid QColor, and inserts its rgba into a QSet so that any repeat fails with the offending name. Comparing rgba rather than rgb means two colours that differ only in alpha count as distinct. The test also checks hasProperty("sceneFont"). This list has to be kept in step with the names the scene code actually queries, and I still need to check that part.